Assigning a main menu to a form currently just stores the pointer, and nothing appears on screen. Users expect the form to show the menu as a bar across the top, with the client area and its controls moved down beneath it. MDI child forms should not get their own bar. The bar should also keep up when the menu's items change or the menu is freed.

Right now SetMenu only assigns the menu field. The form never builds a Qt menu bar, so the menu has no effect on screen. I'm making SetMenu a real setter defined out of line. It drops the free notification on the old menu and registers one on the new menu, so that Notification can clear the field if the menu is destroyed. Then it calls a protected updateMenuBar. That function creates or deletes a QMenuBar owned by the form: a bar is wanted when a menu is set and the form is not fsMDIChild. The bar's height goes into the bridge's ncTop, which pushes the client area down. After that it re-places the windowed children, realigns and repaints.

I keep the bar in a new menuBar member and expose it through GetMenuBar, so callers and tests can reach it. The header needs a forward declaration of QMenuBar. There are a few edge cases. updateMenuBar has to do nothing until a handle exists, so CreateWnd should call it. DestroyWnd must delete the bar. AlignControls and GetClientOrigin need to account for the client offset, including where the MDI area is placed. A test should check that a form with a menu gets a bar whose height equals the client offset, and that an MDI child gets no bar. It should also check that clearing or freeing the menu removes the bar and restores the offset.